When a survey frame carries a seven-parameter datum shift, the plane coordinates of profile samples along a route ignore the ground height. The projection treats every point as lying on the WGS84 ellipsoid. The shift's rotations and scale act on the full 3D position, so on high ground (around 3000 m) the X and Y of each sample are off by centimetres. Profile samples should be placed where the frame's projection and four parameters put them at the ground's actual height. Frames without a datum shift must give the same results as today.

Right now `ZoneProjection::ToPlane` takes only latitude and longitude. It assumes height zero on the WGS84 ellipsoid for the datum shift. `SampleRoute` computes each vertex's and sample's grid point through `GridOf` before any heights are known, and `QueryHeights` only fills in `heightM` afterwards. With a seven-parameter shift, that zero-height assumption moves points at altitude by a few centimetres. The new projection tests put it at about a millimetre per 100 m. The projection is changing to take a height in `ToPlane` and `ToGeographic` and to expose `DependsOnHeight`. This test file has to follow that signature, and the sampling code has to feed the real height in.

Segment planning and chainage need grid points before heights exist. So I keep computing vertices and samples at height 0, since a centimetre of error does not matter for spacing. After `QueryHeights`, and only when the projection depends on height, I recompute x and y for every sample whose height came back. The height given to `ToPlane` is the sample height minus `frame.transform.dHM`, because the projection wants height above WGS84. Re-querying heights at the corrected position would be overkill here. Samples with no height keep their height-0 position. Frames without a shift skip the pass entirely, so their output is unchanged.

The existing test, `GridCoordinatesComeFromTheFramesProjection`, checks that each sample's x and y match `ToPlane` followed by `FourParamForward` on a CGCS2000 frame with the zone number in Y. I extend it to run twice. The first run is the current unshifted frame with a height query that returns nothing, and its expectation is `ToPlane` at height 0. The second run adds the same Beijing 1954 seven parameters used elsewhere, with a height query that fills every height with 3000 via `std::fill`; that needs `<algorithm>`. For that run the expectation is `ToPlane` at 3000. The expectation assumes `TestFrame` has a `dHM` of zero; I should confirm that. Otherwise the subtraction in the sampler would make the reference height differ from 3000.

The tolerance stays at 1e-6 m. That means the shifted case really pins the height-aware recomputation, since a centimetre-level error would fail. Each failure message names the chainage and whether the shift was on, so it is clear which run broke. I also loop over both cases inside one test instead of duplicating it, so the frame setup stays in one place.